The question asked before a very long list does not give a useful idea of the time it would take. When the short timed run of the listing finds no fiber at all, the message only says that listing would take "very long", with no figure. The sub-divisor list's question mentions lines and memory but not time. Users should see a concrete estimate in every case: an "about" figure when one can be made, a lower bound ("more than …") when nothing was found, and a plain "less than a second" for tiny guesses. The main-window tests should pin this down.

Right now guessedSeconds returns -1 when the sample neither finished, nor measured a share of the walk, nor found anything. timeGuessText then falls back to a sentence that gives only the sampled duration and "very long". For a fiber list of millions, such as the one enumerate("10000", "2", "3") produces, the user cannot tell whether waiting is reasonable. In that case I treat the sample as if one result turned up at its very end. The guess becomes seconds × results, a guess from below that never goes negative, and the sentence changes to "Not one was found in %1 of listing: at that pace listing them would take more than %2." A finished or fractional sample keeps its earlier meaning. Guesses under one second get their own sentence so the user never reads "about 0 seconds". I also want the sampled run to last 1.0 s instead of 0.5 s, so the guess has more to go on.

I could have left the negative sentinel and special-cased it only in the text. But a lower bound is honest, and it is cheap, so every caller gets a number. The sub-divisor dialog needs the same treatment. It currently counts and then asks at once, so it has to time a short run of listSubdivisors before it asks. It then passes that TimedSample to askHowMuch, which appends the sentence to its question.

For the tests, the genus question with empty M must still mention "more than 100 fibers" and now also "Listing them would take". A new test answers "do not list" for the 10000/2/3 case. It checks for "8,333,333 fibers" and the lower-bound phrase "listing them would take more than", and checks that the list stays empty. While the count of a large genus is running, I also want the test to pin down what the progress dialog shows when no share is known: a busy bar with maximum 0, and a label that says how many were "counted so far". The cancel branch then reuses that same progress pointer.